Downloading a file over HTTP today writes the bytes into a shared buffer on the application context and returns only a byte count. On failure it also pushes "Ошибка загрузки." (or the reason the transfer was stopped) to the status line itself. Callers cannot tell an empty body from a failed download, and the status line gets overwritten behind their back. Downloading should give callers the body, or a failure that carries the explanatory text. Each caller then decides what the person sees and what goes to the journal.

`DownloadToBuffer` clears `ctx.downloadBuffer`, shows "Идет загрузка ..." and streams the GET into that buffer. If `HttpGetToStream` fails, it calls `showStatus` with either `lastError_` (when `lastStopped_` is set) or "Ошибка загрузки.". It then returns the buffer's size. The certificate install checks for zero and reads `ctx.downloadBuffer`. So a stalled transfer that delivered four bytes looks like a four-byte success to it, and the status line ends on a download message even though the install shows its own failure text.

I want the download to return `Result<QByteArray>`: the body on success, and on failure a fail carrying the same text that used to go to the status line. It should still show the progress text first. It should keep the partial bytes private instead of leaking them into shared state, and it should not call `showStatus` at all. I could keep the buffer and just add a status flag. But the shared buffer is the problem here, and `Result` already carries the failure text the way `HttpPostMultipart` does.

`InstallCertificate` has to change. It should treat a failed result or an empty body as a download failure. It logs the reason to the journal, using "Ошибка загрузки." for the empty-body case, and returns the install's own failure text. It parses `*bytes`. Any other readers of `downloadBuffer` still need a look before the field can go. In the tests, the stall case should check three things: `HttpGetToStream` returns false but still delivers "0123", the download fails with "Ошибка загрузки.", and the statuses contain only the progress line. `lastError` should still name the 2-second stall. The happy-path test should check that the body comes back as "DER" and that the progress text is kept.